The test suite carries its own hand-written generator of Gaussian noise, a SplitMix64 stream fed through a Box–Muller transform, used only to perturb the synthetic light curves in the fit-uncertainty test. It is extra code that someone has to read and trust, and it does nothing the C++ standard library does not already offer. I want the synthetic noise to come from the standard facilities instead. The tests should be shorter and easier to follow, and the uncertainty check should still compare quoted errors against the scatter over many seeded noise realisations.

Right now `LightCurve` takes an optional pointer to a small `Normal` class. `Normal` advances a 64-bit SplitMix64 state, turns two outputs into uniforms (the first offset by 2^-54 so it stays in (0, 1)), and returns a long double deviate through Box–Muller using `sqrtl`, `logl`, `cosl` and `kPi`. Its only user is `FitUncertainties.MatchTheScatterOverNoiseRealisations`, which seeds it with 12345 and passes it to each call that builds a noisy light curve.

I plan to remove the class. `LightCurve` will take a `std::mt19937_64*` and, when it is non-null, add `sigma * std::normal_distribution<double>()(*noise)` to each flux. The test will seed a `std::mt19937_64` with the same 12345. I considered keeping SplitMix64 as a URBG and only swapping in `normal_distribution`, but that still leaves a custom engine to maintain, and the Mersenne Twister is fully specified by the standard. Drawing in double instead of long double is fine: the noise has σ of 2e-4 and only needs to be statistically Gaussian, not exact to the last bit. A fresh `normal_distribution` on each draw discards any cached second deviate, which costs a little speed but nothing in correctness.

One trade-off remains. `std::normal_distribution` is not pinned down by the standard, so the exact noise sequence can differ between standard libraries, while the old generator gave the same sequence everywhere. The test compares the quoted errors against the scatter over many realisations, so it should not depend on the particular draws. Still, its tolerance needs a look so that a different library cannot push it past the limit by chance.

Other things to check: that `<random>` is included in this file, and whether `kPi`, `<cstdint>` or the long double math calls become unused once `Normal` is gone. The existing scatter test already covers the behaviour that matters, which is that fitted uncertainties agree with the spread across seeded realisations. Alongside this, the two projected-separation tests elsewhere are being merged into one, to trim the suite in the same spirit.